When mise is installed with its own installer, it lands in ~/.local/bin, and that folder is often not on the login shell's PATH. The Java fixes still call plain "mise". The install and use-global commands and the suggested .zshrc activation line then fail, or point at nothing, even though the app found mise. The commands and the zshrc line should call mise by the path where it was found, written as "~/..." when it is in the home folder. A .zshrc that already activates mise by its path should count as done.

Right now MiseRunner keeps a miseExecutable field, but the command text ignores it. installCommand and useGlobalCommand are static and hard-code "mise install …" and "mise use -g …". missingZshrcLines looks for "mise activate" and proposes eval "$(mise activate zsh)". The callers build the runner with "mise" as the executable anyway. So a mise sitting in ~/.local/bin is never called by its path, and the user gets commands their shell can't resolve. The fix is to make the command text come from the runner's own executable. installCommand and useGlobalCommand become const members, and one helper renders the program word. Callers pass the located path, or "mise" when nothing was found.

For display I want "~/.local/bin/mise" rather than an absolute /Users path. That only works if the rest of the path needs no quoting, because a quoted "~" wouldn't expand. So I abbreviate only when the part after home/ has only letters, digits and ._/-. Anything else goes through text::shellWord, which gives '/Users/a b/mise'. The home directory can be empty or fs can be null, since the existing test builds a runner with nullptr. In those cases the helper falls back to the quoted executable. Plain "mise" stays "mise", so that test's expected string should still hold.

The .zshrc check has to accept activation by path as well as by name. So I match on " activate zsh" instead of "mise activate". Tests should pin down four things. The Homebrew path appears verbatim in the eval line. A home-relative path comes out as "~/.local/bin/mise" in both the zshrc line and the use-global command. A path with a space is single-quoted. Calls that used the static API in the test file now need a runner instance.